The comment on storedAsShown explains its refusal by saying a freed key goes to the next row added anywhere. That reason may not hold. The comment should name the real ways the stored row can stop matching the one the window shows, so readers trust the check for the right reasons.

storedAsShown reads the row inside the caller's transaction and throws StoreError unless it is still the row the window shows. requireSection adds a refusal for a row that is no section. The header justifies this by claiming a freed key is handed to the next row added anywhere. Whether keys are ever reused depends on how the database assigns them, which still needs a look. If keys are not reused, that sentence misleads anyone reasoning about the check.

The check itself is sound for other reasons. Another workstation may delete the row or change it, for example renaming it or changing its kind. A restored backup can also bring a different row back under the same key. I keep the closing rule, that a row of another kind or name is not the one the user chose, and the requireSection note. I only replace the false cause with these real ones. Behaviour does not change, so no code follows. An existing or new test should still pin that a row renamed or changed in kind under the same key is refused.